Today the browser holds every new page at its start from the moment it is connected, whether or not anyone has asked to claim the tabs some tab opens. Every new tab is paused and run by us even when nobody is interested. Holding should happen only while at least one claim stands. The claim should switch it on before it returns, and dropping the last claim should switch it off. A claimed popup's set-up should also go out on a session of our own rather than the one the browser held it with. The held session is then only let run and let go.

Right now holding is a separate, always-on step. Browser::hold_new_tabs sends one Target.setAutoAttach with autoAttach and waitForDebuggerOnStart both true, flatten, and a page filter. claim_tabs_opened_by is a plain synchronous call that hands back a token. The existing HeldTabs test reflects that: it expects the setAutoAttach to have gone out before any claim. It wraps the token in a trivial coroutine, ClaimCommand::ready, to fit execute_command_blocking. It also expects the popup's set-up, starting with Page.enable, to go out on S1, the session the auto-attach gave us, with Runtime.runIfWaitingForDebugger last on that same session.

Holding costs something for every tab. Each new page waits on us for a run, and the browser auto-attaches a session to it, even when no click-opened popup is expected. The claim is the only thing that needs holding. So holding is better tied to the claim's lifetime than to the connection. I could keep hold_new_tabs public and ask callers to pair it with claims, but then every caller has to get the ordering right. If the claim itself turns holding on before it returns, no page opened right after the claim can slip past unheld.

Turning it on requires a round trip, so claim_tabs_opened_by has to become a Task yielding Result of the token. The claim command can then return it directly, with no ready helper. When the last token goes, a setAutoAttach with autoAttach and waitForDebuggerOnStart false goes out, keeping flatten and the filter. A query, holding_new_tabs, lets a test see the state settle. The switch-off is asynchronous to the reset, so the test polls for it with eventually.

For the set-up, I attach our own session with Target.attachToTarget and send Page.enable, Runtime.enable, Page.getFrameTree and Page.addScriptToEvaluateOnNewDocument on it. The run still goes out on S1, and it must be the very last message on either session, so the set-up is in place before the page's first script. The likely reason for our own session is that the page object we hand out then lives on a session we own. Closing or letting go of the held session does not touch it. With that, two detaches are expected: S2, the unclaimed popup, and presumably S1 once it is run. I'll compare the set of detached session ids rather than the first one, because their order is not fixed. The unclaimed P2 must still be run exactly once, detached, and get no Page.enable.

Edge cases to watch are several claims at once, where only the last drop switches holding off, and a claim dropped while the switch-on is in flight. The failure path stays the same in spirit: a refused Page.enable, now on OP1, makes get_page fail with that text and closes P1 via Target.closeTarget. The other test file's ClaimTabsCommand needs the same simplification. Whatever used to call hold_new_tabs at start-up still needs a look.

The test should pin down several things. No setAutoAttach goes out before a claim, and exactly one with the on-parameters goes out after it. The set-up methods appear on OP1, and the S1 run comes last. P1 is closed with the set-up's error. S2 is run once, detached and left unset-up. After the reset, a second setAutoAttach carries the off-parameters and holding_new_tabs turns false. The fake peer needs to answer attachToTarget with "O" plus the target id.